The wind estimator and the thermal assistant each keep a private copy of the same routine that brings a finite angle of any size back into 0..2pi. The shared angle helpers only take one normalisation step. I want one tested common routine for this that both places use, so the behaviour cannot drift apart between two copies.

Today `AngleTo2Pi` and `AngleToPiPi` do one step only, and the existing test pins that down, for example `AngleToPiPi(-10.0f)` is still below -pi. So `SimpleWind::Update` uses `NormaliseTrack` and `AbstractThermalAssistant` uses `NormaliseCourse`, in both `Update` and `GetTAValue`. The two are the same code: an angle below 0 or above `c_f2Pi` goes through `std::fmod` in double, gets 2pi added if the result is negative, and is cast back to float. I won't change `AngleTo2Pi` to loop, because its one-step behaviour is tested and other callers probably depend on it. I'll put a new declaration next to it in the common math header, move the body there, make both callers use it, and delete the local copies.

Values already in range stay exactly as they are, including 2pi itself, which stays 2pi and does not become 0. I'll write the guard as the in-range test and return early. With NaN that check fails and fmod returns NaN, so NaN still passes through, as it does with the old guard. Both callers still check `isfinite` first. The test should pin down values left untouched (0, 1, 2pi), a small negative, a value several turns out in each direction, a large one such as -1000 with a loose tolerance, and NaN.